The export side and the import side each have their own helper for announcing a step (status text, log line, progress row) and their own guard that closes a handheld table when a step fails. The two pairs do the same job under different names, and the import versions are declared in an import-only header. Export and import steps should share one implementation of each, so the steps behave the same and a fix only has to be made once.

The category export calls ExportStepHeader, and so does BeginReferenceStep in the reference-step code. ReplaceHandheldRecords guards its tables with TExportTableCloser. The import header declares AnnounceStep, whose comment promises status text, a log line under activity 19, the progress row marked and the bar at 0. It also declares TTableCloser, which closes a handheld table when a step ends by an error and ignores a failing close. These are twins. I will move AnnounceStep into session/step_header.h and TTableCloser into palmdb/palm_table_closer.h, then switch the export callers over. I prefer this to having one side include the other's header, because the export code should not pull in import_output.h just for two helpers. The import header then includes the new headers, so its existing users keep compiling. The export-only versions should probably be deleted once nothing calls them. I still need to check whether their behaviour matches the import ones, especially the progress-bar reset and the log activity number.

The category file and the reference-step file both need the new includes. The reflowed TReferenceStepDef initialisers and the mapping tables are formatting only. For tests: announcing an export step should still give the same status text, log line and progress row. When the table open or empty throws partway through ReplaceHandheldRecords, both the main table and the index table should end up closed, and the original exception should propagate even if a close fails.